Stage a and the earth-pressure stage now return their hand-over as values: input values with a seepage state, and an earth-pressure result. They no longer leave it behind for the next stage to pick up. The remaining stage-b tests still call them the old way and must be brought in line. They have to hand each stage exactly what a real run hands it.

In this test file, Rechnen and the refusal check call zorma::EingabeAuswerten() and zormb::ErddruckBerechnen() directly. That no longer works. EingabeAuswerten now returns the input values, and ErddruckBerechnen needs those values and their seepage state as arguments. The shared stage-b fixture now keeps the last stage-a result in eingabe_. Eingabe() stores it, and Erddruck() passes eingabe_ and eingabe_.Sicker to ErddruckBerechnen. I use these two helpers here rather than threading the values by hand at each call. That way every test hands the stages their data the same way the run does, and a later change to the calling convention stays in one place.

The loop over load cases and stages is unchanged and still sets P.LFNr and P.AushNr before each call. The refused-run check still compares P with its copy from before the call. Because Eingabe() only assigns eingabe_ after EingabeAuswerten has returned, a CalcAbort leaves it untouched. The other fixtures get the same treatment, and their formerly static Rechnen helpers become member functions so they can reach the fixture.